Today the background picture (res/back) is not read at start-up. It is decoded lazily, the first time a frame leaves part of the window uncovered, and that happens in the middle of presenting a frame. Load it once during init, alongside the splash, so frame presentation never does file I/O or decoding and start-up is simpler to reason about.

Right now init calls back_defer(), which only sets back_pending. Then both present_sdl and present_gl call back_load_if_shown each frame. On the first frame whose picture leaves some strip uncovered, that call resolves the data path, decodes the picture into back_texture and sets nearest scaling. The point of this was to skip decoding for a window at a whole multiple of the screen. The cost is a stall inside a frame, a global flag, and an extra dependency of the background code on paths, picture and gamestate. I'd rather load it in GameState::init, right after the splash: data_path, then load_picture_texture, then nearest scaling when the texture loaded. The comment about sharp pixels now covers both textures.

With loading moved, back_defer, back_load_if_shown, back_pending and their declarations go, and so do the includes they needed. Nothing else in present_sdl changes beyond that call: both presenters already check back_texture, so a missing file still just means no background. In present_gl the picture_rect computation now only feeds the drawing, so it moves down to where it is used. The test for deferred reading loses its subject and goes. The equality tests stay and still pin that drawing around the picture matches drawing the whole background. The fixture now builds the source path itself, since the source_back helper has no other user.